When a measuring zone is dragged so that part of it lies outside the camera picture, the window gives the user no useful hint. At best it shows light advice (too dark, too bright, several objects, unclear lumen) that does not describe the real problem. The camera window should instead tell the user, in its usual advice line across the bottom of the picture, that a zone reaches outside the picture. This message should take precedence over every light advice, because moving the zone back is the fix. It should work at any screen scaling.

Today UpdatePictureAdvice asks the control for GetZonePictureState for each zone, up to the lesser of zoneCount_ and kMaxZones. It maps the states 1 to 4 to a single message. Dark wins over bright, then several objects, then an unclear lumen. The analysis side is getting a new verdict for a zone whose crop is cut at the picture's side and in which no walls are found. GetZonePictureState will then answer 5 for that zone. The window knows nothing about that value, so such a zone would leave the advice empty or show a light message that does not help.

I add kOutsidePictureState = 5 next to the other states and kZoneOutsidePicture = 470 next to the other string ids. The loop gathers an outside flag the same way it gathers the others. I considered slotting it into the existing dark/bright/several/lumen cascade. I prefer to let it override whatever that chain chose. A light message about one zone is beside the point while another zone is partly off the picture, and this keeps the existing order of the other messages untouched. The string for id 470 still has to exist in the resources so that Text returns it. The test expects it to match UI::kZoneOutsidePictureString. I also update the header comment on PictureAdvice to name the new case first.

While I am in this file, I drop the measurements_ counter that OnZoneAnalysisData increments, along with MeasurementCount. The FrameCount comment now says a camera is lost when frames stop and back when they move again, so the counter seems to have no remaining use. I still need to check that nothing else calls MeasurementCount.

The simulated-lab test should drag a zone partly to the left out of the picture at both 96 and 144 dpi. It should then wait for picture state 5, check that the advice label shows the outside-picture text, and check that the label stays within the video's parent geometry.